Several hot paths around table sizes cost more than they should. Storing into a table slot that already exists but holds nil (an array slot or a cleared key) drops to the general settable path even when no "__newindex" applies. The auxiliary library's size get/set always goes through the stack-based API, interning "n" and pushing values. Counting used array slots during a rehash is also slower than it needs to be. I want these paths faster, with identical results: the same sizes reported, the same errors, and the same metamethod behaviour.

Today `coverslot` is a static helper in the table code. `luaH_set` and `luaH_setnum` call it whenever they hand out an existing slot, so that `abound` covers an array position and `nbound` covers a numeric hash key that may soon hold a value. `luaH_getn` first checks for a raw numeric "n" field. If there is none, it trims `abound` past trailing nil array slots and goes on to the hash bound. In `numuse`, the array loop bumps `nums[i]` and `ause` once per non-nil slot.

The VM's settable fast path and the auxiliary library's getn/setn need to work on the table directly, and for that they need both pieces of logic. Once the VM stores into an existing nil slot itself, it must keep the bounds exactly as `luaH_set` would. Otherwise a later getn could miss the new value. So the cover logic has to be shared. I am moving it into the header as an inline `luaH_coverslot` rather than exporting a plain function, because this is the hottest store path and a call there would eat much of the gain. Copying the logic into the VM would be another option, but the copies could drift apart. The callers in `luaH_set` and `luaH_setnum` simply switch to the shared name.

Likewise, I am splitting the bound computation out of `luaH_getn` into a `luaH_bound` that skips the "n" field. The auxiliary library checks "n" and then its own weak table of sizes before falling back, and that order must stay as it is. `luaH_getn` keeps its behaviour by checking "n" and then returning `luaH_bound(t)`.

For `numuse`, the comment says it: the compiler probably cannot keep `nums[i]` in a register, because the stores through `int` may alias the slots' tag reads. Summing into a local and adding it once per power-of-two segment gives the same counts.

Tests should check several things. Writing a value into a nil array slot through the fast path must make it visible to getn. Writing beyond the current bound in the hash part must raise `nbound`. A "__newindex" on the table must still be honoured for nil slots. Rehash must size tables as before, and setn/getn must round-trip both with and without a numeric "n".